Several controller instances installed from one folder append to the same log. When their combined writes push the log past the rotation threshold, more than one process can rotate at once, and one deletes the generation another has just moved, so entries are lost. Rotation should happen exactly once across processes, with no generation lost, on both Windows and Linux.

Today Rotate closes the stream, deletes rotationPath, renames logPath onto it and reopens the log, with no check against other processes. Every writer that sees TooLarge goes through this sequence, and two of them can race. The second deletes the freshly moved generation and renames the new, small log over it. I want a cross-process lock held around the check and the move. Rotate then takes it, reopens the log, rotates only if the log is still too large, and releases it. Whoever comes second sees a small file and just continues. If the lock cannot be had, the code falls back to the old unlocked rotation. The declaration of the lock pair goes in the shared platform header.

This file is the Windows side. A file lock on the log itself would stand in the way of the rename. A named mutex is the natural choice instead. Its name comes from GetFullPathNameA, so relative spellings agree, and I upper-case it and turn '\' into '/', since a mutex name may not contain a backslash. I try Global first so a service and a console run share the mutex, and fall back to Local when global objects are refused. I wait INFINITE and treat WAIT_ABANDONED as acquired, because a crashed holder must not block rotation forever. The concurrency test should prefill the log near the threshold. It then checks that, across both generations, every A, B and C entry appears once, that the prefill is whole, and that the rotated file exists only when the prefill started near the threshold.